When the editor is started from a folder that has no Media folder of its own, it loads no sounds or pictures and silently draws nothing. This is easy to hit by running the program from a build tree or after installing it. The editor should use the workspace's own Media folder when there is one. Otherwise it should fall back to the media that ship with the program, and it should say on stderr which folder it chose, or that none was found. Also, a workspace path that really contains a backslash should be used exactly as given.

Today `LoadMedia` builds its folder as `design.BaseDir + "Media\\"`, and `design.BaseDir` comes straight from `CurrentDirectory()`. If that folder is missing, every `Sound_Load` and `Sprite_Load` simply leaves its number empty, so the user sees a blank editor with no hint why. There is a second, quieter problem. The service layer's `OsPath` turns every backslash into a slash, including any that belong to the user's own directory name. A base directory with a literal backslash therefore points somewhere else.

I'll move the choice of folder into a small function. It keeps the workspace's Media when `File_Size` reports a directory. Otherwise it asks `ProgramDirectory()` and tries, in order, the build's generated media one level up and then the installed location supplied by the build. Each candidate is normalised with `std::filesystem::path::lexically_normal`. An empty program directory ends the search. Whenever the workspace has no Media folder, stderr gets one line: which fallback was used, or that nothing will be drawn. I'd rather fall back than fail start-up, because a missing file already degrades gracefully.

For the backslash issue I'll register the base directory, and any fallback folder, through `Path_KeepAsGiven`. `OsPath` then leaves the longest registered prefix alone and converts only the separators after it. This is better than having callers stop writing backslashes, since the rest of the code relies on them throughout.

Tests that relied on missing media now need an empty Media folder in the workspace. Otherwise they pick up the program's media. The unwritable-workspace test counts stderr lines, so it must drop the media line before counting. New tests should check that the workspace's Media wins and that the fallback is announced.